In the preset browser, choosing "Rename..." opens a dialog in its own window, but its name field does not end up with the keyboard. Typed keys can be lost or go to the host instead of the field. The field should hold the keyboard once the dialog appears, including the window system's input focus, so the user can type the new name at once.

Right now PresetBrowser::rename puts up the dialog with its "name" text editor, and nothing makes that field take the keyboard once the dialog's window is really on screen. The dialog is a separate top-level window. Asking for focus before the peer exists, or before the window system has mapped it, probably does nothing, so focus stays with the browser or the host. The browser itself also needs to be marked as wanting keys, so a host that keeps the keyboard in its own window gives it up. A plain grabKeyboardFocus when the dialog is created is tempting, but at that moment the window may not be shown yet. So I'd hand the field to a helper that focuses it once it is showing. I'd do that only when getTextEditor("name") returns something.

The test opens Rename from the row menu and pumps messages until two things hold: the field has keyboard focus, and its peer reports isFocused. The loop gives up after a bounded number of pumps. The test then exits the dialog's modal state and pumps once more so nothing lingers into later tests.